When a designer's audio or texture list contains characters that look like a space or like nothing, such as a no-break space, a byte-order mark in mid-text or a zero-width space, names come out broken and nothing says why. Each list line should be read as it looks, and each line where such characters were found should be reported once.

Today LoadTextList pulls words straight out of the whole text with operator>>, and ReadTextureList splits each getline'd line on white space. In both, a no-break space is not white space to the stream, so two names fuse into one. A mark in the middle becomes part of a name and silently fails to match a file. Only a leading byte-order mark is dropped, by DropByteOrderMark. I could strip these characters once over the whole text before splitting. But then I lose the line number, and the line number is what a designer needs to find the problem. So I add a per-line helper to the platform header.

The helper takes a fixed table of code points. Space-like ones, and U+2000 to U+200A, become a plain space. The others (soft hyphen, zero-width marks, word joiner, BOM) are removed. It names the first one found and builds a shown copy with each written as <U+XXXX>. A second helper prints path, line, that name, the shown line and the cleaned line, with trailing CR and spaces trimmed. Both readers call it per line, so LoadTextList has to switch to getline too. Tests should pin down that a no-break space splits names, that marks before a name are named, and that the single leading BOM still goes unsaid.